The netmail writer has two private copies of the same "create a file exclusively, write it, flush it, remove it on failure" routine: one for numbered messages and one for outbound packets. The two can drift apart. We want one shared routine that both paths use. A related wording inconsistency in the "not a folder" message should be fixed as well.

Right now the message writer has `WriteNew` and the outbound placement code has `CreateWith`. Each opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0644. Each returns false on EEXIST, runs WriteAll, fsync and Close, unlinks the file on a write failure and calls Fail. The only difference is that one takes a std::string and the other a filesystem path. I am moving this into the netmail_detail helper header next to OwnedFd and WriteAll as `CreateExclusive(const std::string&, std::string_view)`. That header needs <string>.

The message loop's call becomes `netmail_detail::CreateExclusive(path, bytes)`. PlaceInOutbound passes `.string()` for both the .out attempt and the flow fallback. I picked a string parameter over a path parameter to match the message caller and the existing helper style. The behaviour has to stay exactly the same: false only for EEXIST, throw after unlinking otherwise. The "not a folder" wording in FolderProblem is also inconsistent. I am passing the full "the netmail folder" or "the outbound folder" noun into it. The plan test expectation then reads "the netmail folder '…' is not a folder", and tests should pin each message text.